The CLI benchmarks measure a day computed from coordinates and from a named place, but they do not cover looking up a town by name or searching the list of places. Add process-level timing for both, so that slow place-list loading or slow searching shows up.

The benchmark file already times whole CLI runs through runProcess against MOONBITE_CLI_PATH, reporting manual time in milliseconds. It covers `day` with a named place, and `month`. A town lookup by name, such as "Key West", probably reads and searches the full places list once per process. The `places` subcommand searches that list directly. Neither path is timed now, so a regression in parsing or matching would go unnoticed. I add two cases that follow the existing pattern exactly. BM_CliDayTownByName runs `day --place "Key West" --date 2027-01-20`. BM_CliPlaces runs `places westport`.

Using the real CLI process, and not an in-process call, matches how the neighbouring benchmarks work. It also captures file-read cost, which is the point here. A multi-word name checks that the argument passes through intact. "westport" is lowercase, probably to exercise case-insensitive matching and a query that may match several towns. The CLI probably still needs a check that it handles both commands and the bundled places data. Both cases register with kMillisecond and UseManualTime, like their neighbours.